Self-update breaks when the launcher lives on a FAT drive or on some network folders. Before replacing itself, the launcher keeps the running build under a ".old" name as a hard link. Those folders have no hard links, so the update stops silently with nothing installed, and the player is never told. The update should work there too: the old build is kept by copying it, and the running name always holds a complete launcher. If keeping the old build fails, the player should get the usual numbered error. It should also be possible to put a verified build in place without starting it, for example when the launcher is closing.

Today, SwapExecutable keeps the running file under paths.old by calling ::link before anything else moves. If that call fails, it returns SwapResult::NotMoved and calls no report, so the caller has nothing to show. The function then renames the download over the running name, flushes the folder, steps to Restarting and starts newBuild. It uses the local `kept` flag to decide whether to call RestoreOldExecutable when the start fails.

On FAT-style filesystems, link() fails with EPERM. Some network folders answer ENOTSUP or ENOSYS, and a file that already has too many names gives EMLINK. In all of these the update can never get past the first step. I want a fallback for exactly those errno values, in a new KeepOld helper. Any other failure, such as a permission problem, still counts as "cannot keep the old build". I keep link() as the first choice because it is cheap and gives ".old" the very same file. I do not want to copy every time.

The copy in CopyToOld needs care because the running name must never be left without a complete launcher, and ".old" must never be half written. So I open the running file with O_NOFOLLOW and copy it into a mkostemp temporary beside ".old". The copy loop retries on EINTR and handles short writes. I fsync the temporary, check close(), and then std::rename it onto ".old". On any failure the temporary is unlinked. I deliberately ignore the return of fchmod to kExecutableMode, because these folders often have no per-file modes at all. For the same reason, PinnedFile::makeExecutableAndFlush has to stop failing when fchmod fails: it should accept the file if fstat shows S_IXUSR from the mount. Otherwise the update would be refused later, at that step. I prefer this hand-written copy over QFile::copy because I need the fsync, the no-follow open and the atomic final rename.

A NotMoved result now reports ErrorCode::NotPutInPlace, so the player sees a numbered box instead of nothing. The header comments for NotPutInPlace and SwapStep::KeptOld need rewording to match, since "linked" is no longer always true.

Separately, the self-update flow is moving toward installing a verified build when the launcher closes while the player is in the game, without starting it. So I split the work. InstallExecutable does everything up to and including the Replaced step and returns a new SwapResult::Installed. SwapExecutable calls it, emits Restarting itself, and starts newBuild. The `kept` flag does not survive the split, so the fallback to RestoreOldExecutable becomes unconditional. When no ".old" was kept, that call is best effort and its result is ignored. I should still check what RestoreOldExecutable does when ".old" is absent, to confirm nothing is disturbed.

For tests, the existing "cannot keep" case should now expect the err10004 report, with the running file and the download untouched and nothing started. The new case runs the same swap in a real FAT folder, skipping when mkfs.vfat, fusefat or /dev/fuse are missing. It should check that the swap returns Started with no reports. It should also check that the new build receives exactly the ".old" path as its one argument, and that the running name holds the new bytes while ".old" holds the old ones. Only those two files should remain in the folder, with no leftover temporaries. Finally, RestoreOldExecutable should bring the old build back there too.